A password coming from the page can contain a lone surrogate, for example a string built from the escape "\uDDDD". UTF-8 has no form for it, so today the password is enciphered anyway and the file later opens with a different password, with no sign that anything went wrong. Such a save should be refused, and the existing file left untouched. The fuzz target should accept this refusal as correct and still fail any other save that refuses.

Today encodeDataFile enciphers every password member through the cipher. It sets passwordUnprotected only when encipherText returns an empty string, and in that case it writes no bytes. The cipher works on UTF-8, so a QString that is not valid UTF-16 is stored as something else. The fuzz target asserts flatly that passwordUnprotected never happens once a key is present. That holds only while the cipher gets text it can carry. So encodeDataFile should check isValidUtf16 first, log a qWarning naming the key, and treat the password as one it cannot encipher. This reuses the existing passwordUnprotected path, so callers refuse the save the same way they already do when no key is set, and no new outcome type is needed. The comment on passwordUnprotected should then say "faithfully".

In the fuzzer, I make the same check on the decoded values: every password member found by isPasswordMember is tested for valid UTF-16. If passwordUnprotected is set, the fuzzer requires that such a password really exists and then stops, because nothing was saved to reopen. Both a lone low surrogate and a lone high surrogate at the end count. A proper surrogate pair must still save and reopen. The unit tests should cover both lone cases with a key. The app-level test should show that a refused save leaves the earlier file unchanged.